The spin control's tests cover only single clicks and typed values. Nothing checks that holding the mouse on the up arrow keeps stepping the value at the keyboard repeat delay and interval. A regression in auto-repeat for spin buttons would go unnoticed. I want a test that holds the up arrow through the delay and a few repeat intervals, then checks the resulting value.

Today the spin tests use a fixture that routes key and pointer events through the root. That is enough for clicks and typing, but it probably has no notion of time passing, so a held button never gets the chance to repeat. Auto-repeat depends on stepping a screen forward by milliseconds, so the test needs a screen-driven fixture with MoveMouse, Hold, Lift and Step(ms). I'll switch the include to ScreenFixture.h and add a SpinScreenTest derived from ScreenTest, the same way the button tests gain a ButtonScreenTest. I'm assuming ScreenFixture still provides the UiFixture base that the existing SpinTest cases use, and that needs checking.

The test places a CJSpin on m_Screen at a fixed position with kPlaceFlagNoGrow, sets the text to "0", and points at a pixel inside GetUpButton()'s screen rect. It converts GetKeyboardRepeatDelay and GetKeyboardRepeatInterval from seconds to milliseconds. It presses, steps once, waits the delay, then waits two intervals, and lifts. The expected text is "3": one step after the delay and one after each of the two intervals. The release must not add a step, which matches the "no click on the release after repeats" rule the button test pins down.